Some include blocks across the codebase are out of order. The "views/MemoryWriter.h" header sits at the top, ahead of "core/" and "platform/" headers, and other headers are shuffled. These files should follow the project's alphabetical include ordering and formatting rules. That keeps reviews free of ordering noise and lets the formatter run cleanly.

In this Qt source the first quoted include is "views/MemoryWriter.h". After it come the "platform/" headers, then "qt/", then "core/AssemblyTables.h", "core/Machine.h" and "core/MemoryDumpSettings.h", and last the remaining "views/" headers. That is not sorted. It probably dates from when MemoryWriter moved into the views directory and its include was never re-sorted. The fix is to sort the quoted block alphabetically by path: the core headers go first, and MemoryWriter goes between MemoryGridPresenter and RegisterPanelPresenter. The system includes such as <QPlainTextEdit> and <memory> stay where they are.

I could add grouping blank lines, but a single sorted block matches the other files. The same pass re-sorts includes elsewhere and reflows some long argument lists and initializers to the formatter's column rules. None of this changes behaviour, so there is nothing new to test. The existing build and test suite only need to pass, which shows that no include order hid a dependency.